Unattended sign-in today only understands this program's own service-account key file, used through the client-credentials grant. Key files that the identity service itself issues, for a machine user or an application, cannot be used. Machine users should be able to sign in without a person through the standard JWT bearer grant. Those key files may hold PKCS#1 keys.

This header declares the relying-party grants: authorization code, refresh, client credentials (signed in with a client assertion), and token exchange. A machine user's key does not authenticate a client. The signed assertion is the grant itself, so clientCredentialsGrant, which takes a clientID and an assertion for client authentication, does not fit. I add a separate jwtBearerGrant(provider, cfg, assertion, deadline). It posts grant_type jwt-bearer, the assertion and cfg.Scopes, with no client authentication. Unlike clientCredentialsGrant, it does not pass any ID token through verifiedIfPresent, because the key already names the user.

Other parts need work too. The key-file reader has to tell the three types apart by "type" and read their field names. It has to accept PKCS#1 PEM. keyFileTokens needs to pick the grant by format, and credentialKey should use the machine user's id. The test identity provider needs the jwt-bearer grant and admin knobs for each file type and PEM form. Tests should pin down that a machine user's key reaches the jwt-bearer grant and that an application's key still reaches client credentials.